The soil zone's water-balance account does not count glaciers yet; its header lists glacier shares under "not yet counted". In a basin with glacier cells the account treats each cell as if it had no glacier. It misses ice melt and the water held in each subbasin's glacier-melt storages. It also misses what the yearly evaluation of dynamic glaciers moves between firn, ice and the glacier-free part. So the account cannot close, and the glacier example run has to switch the soil zone off. I want the glacier terms counted, so that such runs write an account that closes to round-off and reads the same on any number of processes.

The account now gets the soil, evapotranspiration and interception models through `Models`. It gathers per-cell stores with `CellStores` and sums them exactly per subbasin, weighting each cell. `AddSubbasins` adds the runoff and the runoff-concentration store using the weight sums. The snow model is not passed in at all. A glacier cell therefore counts its cell pack, canopy and soil column over the whole cell, even though those only exist on the glacier-free share. The pack on the glacier, the firn stack and the glacier-melt linear storages are not counted anywhere. The glacier run test even replaces the unsatzon section to switch the soil zone off, which sidesteps the problem.

I hand the snow model in as a fourth member of `Models`. It may be null, and `Glaciers()` returns it only when its glacier part actually runs. With a glacier share g, everything glacier-free is weighted by 1 − g and the glacier part by g. Static glaciers keep the cell pack for the whole cell. Ice melt, and firn melt for static glaciers, enter as an input. The three glacier-melt linear storages of each subbasin count as a store of runoff concentration. The snow model holds those storages per subbasin in cell-count terms, so converting them to mm over the subbasin needs the cell count. I add a count term beside the weight sums and pass both to `AddSubbasins` and to a new `GlacierStorages`.

The hard part is the yearly evaluation of dynamic glaciers. It happens inside the snow model's step and moves water between firn, ice and the two parts, with no flux I could observe. I could reconstruct those moves from the snow model's internals, but that couples the account tightly to the glacier code. Instead I snapshot the stores right before and right after the evaluation and book the difference as an input of its own in the next `AfterStep`. The snow model gets a `glacier_evaluation_hook`, called on every process, so `AroundGlacierEvaluation` is collective and can reduce onto process 0.

Because the hook captures `this`, the destructor has to clear it, and copying must be deleted. `Gather` also advances bookkeeping: the response-unit excess and the count of external-table exchanges already booked, which I track in `external_exchanges_`. I save and restore both around the snapshots so that this bookkeeping stays with the step.

The glacier shares change during the evaluation, yet the step's fluxes accrued under the old shares. So I record the shares of the own cells before the evaluation in `step_shares_`, indexed by `ShareIndex` over the local rows. When that vector is non-empty, the step's fluxes use those shares. Outside an evaluation step it stays empty. The hook is installed only for dynamic glacier methods, and it returns early if the account is inactive or not yet started.

For the test, the glacier run keeps the soil zone on under the glacier-free parts, so it writes `water_balance.txt`. The file must be identical on 1 and 3 processes and must match a stored expected account. There is an environment switch to regenerate that account. The in-model account test over all variants should hold it closed to round-off, including the evaluation day, where areas change. The header comment moves glaciers out of the not-yet-counted list and describes the terms.